Several test files each carry their own copy of the same small helpers: building a TProgramVersion from its parts, catching an exception and returning its message or "(no error)", random filler bytes, and reading or writing a registry string. The copies differ slightly in signature and defaults, and they drift apart over time. In the uninstall record test, each damaged-record case also repeats a copy-patch-read block. These helpers should be shared across the test suite so every test builds versions and checks error messages the same way. The damaged-record checks should read as short one-line cases.

In the uninstall record test file there is a local MakeVersion that takes all five parts (major, minor, release, beta, pressPreview) with no defaults. So the default argument of WriteRecord has to spell out MakeVersion(5, 0, 4, 0, false). There is also a local ErrorOf(bytes) that runs ReadRecord inside a try, catches Exception and returns e.Message(), or "(no error)" if nothing throws. The program-version test has its own MakeVersion with beta and pressPreview defaulted. The uninstaller tests build a version field by field, or through Version504(). They also define their own ErrorOf over a std::function, plus SetString/GetString registry helpers. The inflate test has a Noise generator seeded with 7. All of these are the same idea written several times.

I'm moving these into a shared test header, tests/support/TestValues.h. It provides MakeVersion with beta and pressPreview defaulted and a generic ErrorOf that takes a callable. ErrorOf catches Exception by default and can name a narrower type, for example ErrorOf<EProgramVersionError>, which the version tests need. Noise moves there too, with the seed passed in. The shared ErrorOf takes the name ErrorOf, so this file's byte-oriented ErrorOf(bytes) would clash. I rename it to ReadError and make it a thin wrapper that calls ErrorOf on a lambda around ReadRecord. I keep a named wrapper instead of inlining the lambda at every call site because the signature and truncation checks pass raw byte vectors, and ReadError(bytes) keeps those lines short.

For DamagedRecordsAreRejected I considered keeping the named copies (badVersion, negativeLog, hugeLog and so on). But each one is three or four lines of copy, PutInt32At, ErrorOf, and the names add little beyond the comment. I'll add a local lambda, changed, that takes an initializer_list of (offset, value) pairs. It copies good, writes each field with PutInt32At, casting the int32_t value to uint32_t, and returns ReadError. Taking a list rather than a single field is needed because two cases patch both lengths together: the overflowing sum at 53 and 57, and the shorter-log case that sets 57 to 0. The signature byte edit, the memcpy of "QK/ISB/3", the 20-byte truncation and the pop_back truncation are not 32-bit field writes, so they stay as explicit copies going through ReadError.

The values need care. -1 and -7 are negative and go through the static_cast to uint32_t, which is the same bit pattern the old calls wrote. 0x7FFFFFFF and 0x7FFFFFF0 fit in int32_t, so the pair type (size_t, int32_t) accepts them without narrowing complaints in braced init. logLength - 2 is an int32_t already. I'll keep the comment about the overflowing sum and turn the productPastEnd variable name into a comment, so the intent of the {{57, 8}} case stays readable.

The expected messages stay exactly as they are. They are "Invalid uninstall data signature", "Stream read error", "Invalid version number on stream", "Invalid uninstall data" and "(no error)". The shared ErrorOf must keep returning "(no error)" when nothing throws, and the shorter-log assertion depends on that. The file needs the new include, and the other test files drop their local copies and include the same header. The registry helpers probably go into the existing registry test support as WriteRegistryString, and the Windows-specific pieces probably go into a separate support header.

No production behaviour changes. The test should pin down that every damaged layout still produces the same message, and that the shortened-length record still reads without error. Since each case is now one line, a wrong offset or value is easy to spot against the comment above it.